Condition and source ids (rain, magic area, ability-loss sources, darkness, silenced, and others) are redefined locally in several files, each with its own copy. The copies can drift apart from the name table and from each other. There should be one shared definition that every file uses.

Right now this header, which describes what worn base items give, declares the non-equipment condition sources itself: kSourceMagicArea, the ability-loss sources kSourceStrengthLoss through kSourceCharismaLoss, kSourceUnarmed, kSourceLevelLoss and kSourceRain. Other files also carry their own anonymous-namespace copies, such as kCondRain with kSourceRain, kCondRain alone, and the darkness, silenced, entangled and burning ids alongside kSourceMagicArea. The conditions header already has a ConditionId enum and kSourceSpell, so that is where these ids belong, next to the name table they index. I'll move the source constants there, widen the enum with the named condition rows, and make this header include rules/conditions.h so existing users keep compiling without edits.

I also need to delete the local copies in the other files. A duplicate namespace-scope constexpr and an anonymous-namespace name would clash or make lookups ambiguous once those files see the shared header. Any remaining local copies probably need a look as well. The values must stay the same: 165 for rain, 35 for the rain source, 21 for the magic area. A test should check that condition ids still resolve to the expected rows of ConditionNames, and that the unqualified uses still compile.